The remote-open dialog remembers the web address the user last typed or passed on the command line, and the next dialog shows it again. A web address cannot carry a user name or password, so one that has a login is refused. Yet the address is still remembered with its login, and the password reappears in the next dialog. Refused web addresses should be remembered without their login. Separately, an FTP address with an "@" only in its path should not be treated as carrying a login.

Today `RememberFtpUrl` decides whether to copy the user and password by testing whether the raw text contains an "@". The address parsing now ends the login at the last "@" before the first "/", and an "@" after that belongs to the path. So an address like ftp://srv:2121/dir@x/S.TMAP would wrongly overwrite the remembered user and password with empty ones. I want to ask the parsed parts whether there is a login (`parts.HasLogin()`) instead of scanning the string. That keeps this code agreeing with the parser rather than holding a second, looser rule.

For web addresses, `PrefillRemoteValues`, `OpenRemoteFromUrl` and `OnFileOpenRemote` all store the entry as it was written, login included. I'll pass each of them through one small helper that checks `net::SlideAddress::Http(text).Problem()`. A usable address is kept exactly as written. A usable one never has a login, since a login is itself a problem, so stripping it would change nothing. A refused one is kept through `WithoutCredentials`. I route every refused address through the strip, not only ones refused for a login. An address like http://a:se/cret@h/S.TMAP is refused for its port but still holds part of a password, and should come back as http://h/S.TMAP. Where `WithoutCredentials` lives still needs a check. The logging header may be where it is declared. In `OnFileOpenRemote` I clean `m_remote.url` after the dialog has filled it and before the slide is opened.

A test should cover a login refused both from the dialog and from the command line. The message must name the address without the login and never contain the password. The remembered url must not contain it either and must end up as the host-and-path form. No request should reach the server. Parser cases for "@" inside the path and for a password that itself holds "@" belong alongside.